The flat Services folder mixes iOS-specific, Android-specific, device-management and cross-platform code, which makes ownership hard to see. The headers should be grouped by platform and concern, and every include should still resolve so the app and the sync tests keep building.

This test file pulls in AppNotifications from Platform, AFCClient straight from Services, and the Android file-service test support from the top of VelmoraTests/Services. Those headers are moving: AFCClient and LockdownSession go into Services/iOS, and DeviceFileService and ADBCommandRunner go into Services/Android. DeviceManager goes into Services/Devices. AppNotifications moves from Platform into Services, while DiagnosticsLogger moves the other way, into Platform. The test support header follows the Android service into an Android subfolder. Since these are plain moves, the fix in this file is only to rewrite the include paths. I'm not adding forwarding headers at the old locations, because they would hide stale references.

No behaviour changes, so the sync tests already here are the check: they need to compile and pass unchanged. Other includers across sources and tests need the same update. The build file probably lists the moved sources and headers, so it needs a look too, along with any include directories it sets.